The per-thread result cache behind number formatting is too small. With only a few dozen slots, two readings that are formatted in turn keep evicting each other's entries, so values seen a block or two earlier get recomputed instead of reused. The cache should hold several blocks' worth of texts so alternating readings stay cached, without making every thread pay for a large table up front.

Right now Memo keeps a fixed std::array of 64 slots inline. Each slot is indexed by the top 6 bits of the hash multiplied by the golden-ratio constant, which is why the shift is 58. A miss, or a key mismatch, overwrites the slot. That is enough for one block's worth of repeated inputs. When two readings take turns, their keys collide in so few slots that each one pushes the other out. I'll raise the table to 512 slots, so kSlotBits is 9. The shift becomes 64 minus kSlotBits, so the index stays in range if the size changes later.

Putting 512 slots inline, each holding a Key and a Result, would make every Memo object large. These memos live per thread, so I'd rather allocate them on the heap through a unique_ptr when get is first called. That needs the memory header. Threads that never format anything then cost only a null pointer. Lookup behaviour stays the same: same key comparison, same used flag, same overwrite on miss. A test should check that two interleaved key sets both hit after warm-up. It should also check that the index never goes past 511, and that the first call on a fresh thread allocates correctly and returns the result it made.